In a date/time field, clicking opens our own calendar popup, with our look, date range and language. The keyboard shortcuts F4 and Alt+Up/Down do not open it. They fall through to the toolkit's behaviour instead. Keyboard users should get the same calendar as mouse users. Typing a year in that calendar should change only the year of the field's date and keep its month and day.

Today CDateTimeEdit's mousePressEvent builds the CCalendarTimePopup on first use and shows it. There is no keyPressEvent override, so every key goes to QDateTimeEdit. F4 and Alt+Down/Up are probably handled there as "open the calendar", which bypasses our popup, its range and its locale. The fix is to move the mouse handler's body into a private OpenPopup() and call it from both mousePressEvent and a new keyPressEvent. The key handler catches F4, or Alt with Up or Down, accepts the event and opens the popup. Every other key still goes to the base class, so normal typing and stepping keep working. I am not switching off the base popup through a property, because that would still leave those keys doing something other than opening ours.

The header needs the override declared and OpenPopup added. The test should be data-driven over F4 and Alt+Down. It should use a Chinese default locale, where dates are typed as yyyy/M/d, and a field set to 2020-03-15. After the key, it checks that Popup() is visible. It then types "2019" in the calendar view, presses Return, and expects the date to be 2019-03-15, not today's month and day.